The hub screen's left soft key already opens the highlighted entry, just as fire does, but nothing labels it. Players on soft-key phones cannot tell that the key does anything there. When an entry is highlighted, the hub should show "Select" over the left soft key, the same text the deal list uses. When nothing is highlighted it should show an empty label. The hub's label must not carry over into the screen that opens next or into the home menu.

`updateHub` paints the list and the hint, then passes `kKeySelect` to `runHubChoice`. As I understand the input code, that key is fire or the left soft key, so the left soft key already acts. The hub never sets `softKeyLeftLabel`, though, so the key is undrawn or shows whatever an earlier screen left there. The deal list shows how to label it: `paintDealList` sets `text(169)` ("Select") when the row can be opened and `constant(kEmpty)` when it cannot. I'll give 169 a name, `kSelectLabel`, next to the other text constants and use it in both places, so the two screens can't drift apart. The test is simple. I'll base it on `cursorBefore`, the selection as it stands before the key is handled: zero or more means something is highlighted, and -1 means nothing is.

The label has to be set before `runHubChoice`, because that call may act on the key this frame. Setting the label each frame also means it follows the highlight as it moves or disappears. Leaving the hub is where this can go wrong. When an entry is opened, and when back returns to the home state, I'll reset the label to `nullptr` so the next screen starts from the default and draws its own rather than inheriting "Select". I still need to check that every screen reached from the hub treats `nullptr` that way. A test should check three things: "Select" is drawn while a hub entry is highlighted, the label is empty with no highlight, and no stray "Select" shows after opening an entry or going back.